Several lines in the search thread's error handling run past the column limit the rest of the project keeps to, as do lines in other files, which makes them hard to read side by side and in review. They should be rewrapped to fit, with behaviour left exactly as it is.

In searchThread, the ternary that either writes the numbered find file or yields an empty WriteResult sits on one long line. The failure message nests another conditional that picks FileStatus::NotRegular or FileStatus::WriteFailed from written.status, and that also overflows. Both exceed the wrap width used elsewhere. The same kind of overflow turns up in the option parsing, the image-save dialog and the colour-map loader, and one include list is out of alphabetical order. So this is a single formatting pass, probably in the style a clang-format run would produce, not a hand edit of one function.

I only break lines and reorder one include. I leave alone the order of evaluation, the held outputLock, the shared.failure and shared.failed assignments, and which describe overload is called. I do not restructure the conditionals into if-else, because that would go beyond reflowing. No test needs to change. The existing tests of the failure message for a non-regular or unwritable output path should still pass unchanged, and that is the check I rely on.